Forms can be resized by dragging the frame, but there is no way to stop the user from shrinking or growing a window past sensible sizes, and forms cannot show the usual size grip in the bottom-right corner. The file-open dialog in particular can be shrunk until its controls overlap. Forms should accept optional minimum and maximum tracking sizes, where an unset value means no bound, and should be able to turn on a standard size grip that stays in the corner while the window is resized.

Today TCustomForm holds position, window state and key preview. Its WndProc detaches the menu on WM_DESTROY, but nothing answers WM_GETMINMAXINFO, so the default tracking sizes apply. I want a small constraints struct on the form, with zero meaning "no bound", returned by reference so a caller like the open dialog can set MinWidth and MinHeight directly. In WM_GETMINMAXINFO I let TWinControl::WndProc fill in the defaults first and then overwrite only the fields whose bound is positive, so an unset bound keeps the system value.

For the grip I prefer the system's SCROLLBAR with SBS_SIZEGRIP over drawing one and hit-testing it myself, because the system control already handles painting and dragging. I keep it in a TWindowHandle, which is why the header now needs Handles.h. The grip has to be destroyed before the form's window, so I reset it on WM_DESTROY. SetSizeGrip may be called before a handle exists; in that case it only records the flag, and CreateWnd places the grip later. That also covers recreating the window. Turning the grip off resets it straight away, and WM_SIZE moves it back to the corner. A test should check that dragging stops at the minimum size, that the grip sits at the client's bottom-right after a resize, and that turning the grip off removes the child window.